Qt's own dialog buttons, such as the Yes and No on message boxes, follow the system locale. On a German or English desktop they appear in that language. The app is Japanese, so these toolkit-supplied labels should always show in Japanese, whatever the locale, to match the rest of the UI.

Right now this startup code pulls in the profile, prompter and handoff pieces, but nothing loads Qt's base translations. That means QMessageBox and similar widgets label their standard buttons with Qt's built-in strings, or with whatever the locale picks, and that mixes badly with our Japanese text. I want to load qtbase_ja from QLibraryInfo::path(TranslationsPath) and name it explicitly. Going through QLocale-driven lookup would hand a German user German buttons. The translator should be parented to the app, so it lives as long as the app does. If the load fails or installTranslator refuses it, I delete the translator and return nullptr. Startup can then go on untranslated instead of crashing. A missing .qm file is a real possibility on systems without the translation package.

The caller in main still needs a look so it calls this right after constructing the application. The test should set a German default locale, install the translation, build a Yes/No QMessageBox, and check that the button texts start with はい and いいえ. Afterwards it should remove and delete the translator so other tests are unaffected. If it gets nullptr, the failure message should name the missing package.